Several test files no longer match the project's formatter configuration. Lines run past the column limit, adjacent string literals sit on one line, short switch cases are written on one line, trailing comments are misaligned, and there is a stray blank line. A format check or a format-on-save therefore rewrites these files. Real edits then get mixed with whitespace churn. I want the test sources to be exactly what the formatter produces, so that running it leaves them unchanged. No test should change what it checks or expects.

In the JSON payload reducer tests, some expectations are built by placing a raw string record next to a "\n" literal, usually one pair to a line. Several case tables are packed many entries per line. A few EXPECT_EQ and EXPECT_TRUE calls run past the column limit, including the minify check on long_string and the ends_with check on the 60000-row array. The formatter disagrees with all of this. Where a braced list ends with a trailing comma, it puts one element on each line. It breaks between adjacent string literals. It wraps long calls and streamed messages. The other test files have the same problems: a blank line before the namespace, misaligned trailing comments, and one-line case bodies in the stack-frame switch.

The cause is only that these files were written or edited without running the formatter. Behaviour is not involved. So the fix is to run the formatter over these tests and accept what it produces. I don't want to hand-tune the layout.

The code offers two alternatives. I could wrap the dense tables in format-off markers to keep the compact grid. That leaves regions the tooling never checks again, and those regions drift. I could also drop the trailing commas so the formatter packs the entries. That changes the source only to steer the formatter, and the packed result would not match what is there now anyway. A third idea is to fold each record and its newline into one literal. That changes how the expectations are spelled, which goes beyond a formatting pass. One entry per line makes the tables longer, but each case can then be read and changed on its own.

The one real hazard is splitting adjacent literals. Adjacent literals still concatenate when they sit on separate lines, so all expectations keep their exact bytes. The cases to watch are "[1,\xC2\xA0" "2]" and " a\xE2\x80\x83" "b  c ". They are separate literals on purpose. If they were merged, the 2 and the b would be read as more hex digits of the escape just before them. The formatter only moves them onto separate lines, and that is fine. No one should "tidy" them into a single literal. The raw strings are untouched. The "… N JSONL records omitted" and "… N JSON rows omitted" lines keep their text. The repeated-status case still concatenates its raw record, "\n", and the records(11, …) result in the same order. Only the layout of that expression moves.

Nothing else needs to change: no production source and no expected value. The formatter configuration itself should stay as it is, since the point is to conform to it. If other test files have the same drift, they probably get the same pass, and that is worth a quick look.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged, since the tokens and strings are identical apart from whitespace between tokens. The useful checks are two. The formatter's dry-run mode should report no differences for these files. The test binaries should build and give the same results as before. In review, I should pay particular attention to the two split hex-escape literals and to the long multi-line expected outputs. Those are the places where a careless manual edit could change a byte.